When two people keep the cost-charge correspondence at once, saving the correspondence window can replay one user's old reading of a charge over another user's newer change. When the service keeps a version for each charge, the window should send only the charges this user actually changed, each with the version it was read at. It should carry the versions the service returns into its next save. If another user got there first, the refusal should be shown like any other failed save, with the edits and the changed flag kept.

Today the window probably builds its save from the whole grid rather than from what the user touched, and it has no notion of a version per charge. That is harmless with one user. With two, my save carries every charge as I last read it, so another user's change to some charge I never edited is silently undone. The service can now keep a version per charge and refuse a save made against an older one. The window has to take part: remember each charge's version as read, send it with the charge, and send only charges whose row now differs from what was last saved.

The test has to pin down what counts as a change. A number that matches no account is cleared as the cell is left, so it is no change. A description typed into a row without an account is none either, until an account is given; then it goes out with that description. A row whose stored mapping points at an account that no longer exists counts as changed, because saving takes that mapping away. It is sent with an empty account and its own version, 7 in the test. An edit that leaves every row as it was saved stores nothing, yet still clears the changed flag and disables Save. So the comparison is against the last saved state, not against "was a key pressed".

After a save goes through, the versions the service hands back must replace the ones read. Otherwise my second save of the same charge would be refused as stale. In the test, charge 02 is read at 1, saved, and then saved again at 2. The test also checks that no message box appears along the way.

A refused save for a changed charge is one more failure in the existing failed-save test. It uses error number 20017, with the service's wording naming the charge, the other user and the time. It must be told to the user, and the edits and the changed flag must be kept, exactly as for access denied or a missing charge. The fake service in the fixture probably needs to record versions in its saved strings and return bumped ones. A separate multi-process check that exercises the service side with real concurrent users is being added alongside this.